The picture window misbehaves beyond a single 1920-wide primary monitor. Sliding in from the right or bottom starts from a point based on the window's own size rather than the monitor edge, so on large screens it appears mid-screen. Windows also ignore where the monitor sits, so they land on the wrong one, and batch progress is centred only on a monitor at the origin. Under compositors that place windows themselves, the slide should not run at all. Screen readers should hear the OK and Cancel buttons and the batch progress. Keypad Enter should confirm just as Enter does.

Today the window works only with a screen size. The constructor parks it 600 x 600 beyond the edge it will come from, using that size plus 620. The slide in FormCreate then starts from the window's own width or height plus 620. On 1920 x 1080 a 400 x 300 picture starts at 944 and stops at 784, which looks plausible. On 2560 x 1440, though, the centre is 1118, so a start of 944 is already past the centre and the window never enters from beyond the edge. The slide from the bottom has the same fault: it starts at 270 + 620 instead of below the screen. ShowBatchProgress centres using only the width and height, so on a monitor that is not at the origin the window lands on the wrong monitor.

The cause is that the environment carries a QSize where a monitor's geometry is needed. I'm changing TEnvironment to hold a QRect for the monitor, plus a flag for whether the application may position windows itself. CurrentEnvironment takes the monitor under the pointer when it can, and falls back to the primary screen. Where the compositor places windows the pointer position means nothing, so that case goes straight to the primary screen. Every position is then offset by the rect's origin. The parked position keeps its 620 margin from the monitor edge. The slide start becomes the monitor edge plus 20, and each tick still moves by 32. With that, the 1920 case starts at 1940, moves to 1908 on the first tick and rests at 788. I considered keeping the size and adding an origin separately, but a rect is what QScreen::geometry gives and what the setting window's ShowBesidePointer will also take.

There are several edge cases. A monitor right of the primary at x = 1280 has to give 2548 after the first tick and 1748 at rest. A monitor left of and above the primary has negative coordinates, so the centre arithmetic must handle negatives correctly; I expect -12 after the first tick, -812 at rest and 162 at the top. When the compositor places windows, sliding a window it will move anyway makes no sense. The window should simply stay where it is, so the timer yields just the current position. For the no-argument path, which shows the settings and ends at the first tick, the main window must stay invisible, because an off-screen position would be on screen under such a compositor.

Accessibility is a separate need. The buttons are custom-drawn, so a screen reader hears nothing useful from them. I'm naming ClearButton1 "OK" and ClearButton2 "キャンセル", and setting the progress text such as "2/5" as ClearButton1's accessible description whenever the caption changes. The settings window gets matching names for its group buttons and colour swatches.

The keypad Enter arrives with the keypad modifier set. The single-mode key handling probably compares the key and modifiers too strictly, so this press needs checking and handling like a plain Enter.

The tests should pin all of this down. The right-slide test becomes a table covering the four monitors above, with exact first and resting positions, plus the compositor case where the slide stays put. The bottom-slide expectation becomes 768 + 20 - 32. The minute-to-direction test uses a monitor at (100, 50), so the parked positions prove the origin is applied. The batch run sits on a monitor at (1280, 100) and checks that the window is centred there, and also checks the accessible names and description. A real keypad Enter on the shown window should hide it and save a second, numbered output.